The toolbar glyph icons look wrong. Every glyph is forced to upper case, which breaks glyphs that depend on case. Short glyphs are also drawn smaller than the tile can take, so they are hard to read. Icons should show the glyph exactly as given, and short glyphs should be larger.

Today glyphIcon paints a rounded tile and draws the glyph text centred on it in bold Arial. The pixel size is 11 when the glyph has more than 4 characters and 14 otherwise. The text always passes through toUpper(), so any glyph that relies on lower case, or on a symbol whose upper-case form is different, comes out wrong. The 4-character cutoff also means a 3- or 4-character label gets the same 14px as a single character. On a 34 by 32 tile that makes single characters look small. I plan to draw the glyph unchanged. Callers then control the case, which is simpler than special-casing which glyphs may be upper-cased. I will also lower the threshold so anything longer than 2 characters uses 11px and 1–2 characters use 16px.

The edge case to watch is a 3- or 4-character glyph. It drops from 14px to 11px, which should keep it inside the tile. Callers that relied on the automatic upper-casing now need a look, probably to pass the text they actually want shown. A test should render glyphIcon for 1-, 2- and 3-character inputs and a mixed-case input. It should confirm the case is preserved and that the text fits inside the tile bounds.